When an update step that counts fails partway through copying new files into the installation, the installation is left as a mix of old and new files. The copy should instead be rolled back, so that the previous build stays whole and still works.

Today RunUpdateSteps runs each step in order. When a step with resultCounts set returns something other than ResultOk, the loop returns that result straight away. Nothing puts back files that an earlier copy already replaced. Elsewhere, the copy into the installation now places files while keeping the old ones, and it records a journal before it starts. So the old build can be restored, but only if someone asks for that on failure. The natural place to ask is the one point where every counted failure leaves the loop. I'll call UndoFailedCopy(env) there, just before returning the result.

Putting the undo in the runner, rather than in each step, also covers a failure in a later step such as saving the local manifest. My reading is that the journal is finished only after that save succeeds, so such a failure would still be undone. If no copy has begun, UndoFailedCopy should probably do nothing. I still need to check that it handles that case and that it is safe to call with no journal present.

Cancellation after a step goes through CancelledUpdate, not this path. Whether a cancel leaves copied files undone needs a separate look. A test should make the copy fail midway and then check that every installed file matches the old build and that no leftover staged or kept files remain.